The eval dialog parses the chip's I2C address from a text constant on every register access. It also remembers a whole copy of each box's palette while the box is marked changed, so unmarking can overwrite colours set in the meantime. Both should be simpler and more reliable.

Today ChipRead and ChipWrite call ParseHex on kDeviceAddressText each time. That is a fixed address pretending to be input. I will use a numeric chip::kChipAddress instead, with the benchmark that parsed the text once before its loop following. The status register constant can likewise live beside the chip fields as chip::kStatusRegister rather than as a local alias. SetChangedMark snapshots the box's palette into m_plainPalette and restores it on unmark. Any palette change made to that box while it is marked is probably lost when that snapshot comes back.

So I will route the changed mark through the MarkBox/UnmarkBox path with its own kChangedMark tag. I can then drop m_plainPalette and the QPalette include from the header. I will also drop the early return on an unchanged state, which only protected the snapshot. Whether setting or clearing a mark twice is harmless there still needs a look. A test should mark and unmark a box and check its colour comes back. It should also check that repeated marks are harmless and that accesses reach the fixed address.